The fleet command-line tool handles two inputs too loosely. A bad `--port` value for `listen`, whether non-numeric, zero, negative or above 65535, is quietly turned into some number, and the listener then tries to connect with it. A read command pointed at a `--db` path that does not exist goes ahead as though the store were there. Both cases should stop with a clear error message instead of misbehaving.

Today `Listen` fills `broker.port` with `std::atoi` of the `--port` option. Junk or an empty string becomes 0 with no warning, and out-of-range numbers pass straight to the broker settings. I want to parse the value with range checking, accepting only 1 to 65535. I'll use `ParseInteger` from base/Numbers.h rather than patching `atoi` or adding a new strtol wrapper here. If parsing fails it returns `Refuse` with a message that states the allowed range, the same way the other bad-option paths refuse. The default of 8883 stays untouched when no `--port` is given.

For `Read`, the path goes straight into the `fleet::FleetStore` constructor. That probably opens it through SQLite, which by default creates a missing file, so `store.Ok()` can be true for an empty database and the query runs against nothing. I'll check `std::filesystem::exists` first, print that the path does not exist, and return `kFailed`. This is a runtime failure, not a usage error, so it isn't a `Refuse`. `Listen` is left alone because it may legitimately create the database. Tests should cover ports "0", "65536", "abc" and "65535", plus a read against a missing path that must report the error and leave no file behind.